Two things on the departments page of the data frame need to be settled. First, when a user types a new line after the last one, for example EF with 2 hours for 2 groups, the page's "Total horas" must count it as soon as the user leaves it. That should hold however the user leaves it: Up, Down, Enter, Tab, a click on another line, or Insert. Second, "Crear Asignaturas" asks before it replaces a school line. That question should name the teacher the line would lose, as well as its room. Answering No must keep the line. With the same teacher and nothing else to lose, the line should be written without asking.

The departments fixture already opens a page with two lines, MAT with 4 hours and ING with 3. Its "Total horas" label, LTotalHorasDepart2, reads 7. The fixture also offers grid helpers: ClicCelda, Tecla, Teclear, TabHasta and EsperarLoEncolado. A message recorder, mensajes, keeps the questions asked and can be told how to answer them. What nothing pins down yet is how the page total behaves with a line the user has just typed. A grid like this has many ways to leave a row, and it is easy for only some of them to commit the row and recompute the total. I want one test with one parameter per exit, so that a path that forgets to recount shows up by name.

The sequence for the total test is fixed. Click the ASIG cell of the last row, press Down, and wait for a third row. Type EF, tab to NHORAS and type 2, tab to NGRUPOS and type 2. Then leave by the chosen way and wait for queued work to settle. The label must read 11. The EF row must still exist somewhere, since a click on row 0 or a new line may reorder or add rows, so I search for it by its ASIG text instead of assuming its index.

The edge case is the line's own total. After Insert, or Down at the last line, a further new line is open below EF. In those two cases the row's own THORAS may wait until that new line is settled, so I check THORAS equals 4 only for the other four exits. The page total must still be 11 in all six. Any question raised along the way counts as a failure, because leaving a line should not prompt the user.

For the replacement question I build the tiny school and take LineasAsig[0], which must belong to ANA. I set its room from the case, mark IdAula as NINGUNO when the room is empty, and set NALUM to 0 so pupils are not something else to lose. Every teacher is put in MAT. I add a department line for MAT in ESO 1, group A, taught by the case's teacher, using NuevaLineaDepart, then call RellenarTablaDepart. Those come from the department-line header and the tables header, which this file now has to include. I show the frame, go to the "Depart." tab, answer No in advance and click BCrearAsignaturas.

Each case checks something different. With LUIS replacing ANA and no room, the question must contain "se reemplazan", "MAT 1A" and "profesor ANA". With a room AU1 it must also contain "aula AU1". After No, the line keeps ANA and its room. With ANA replacing ANA, some message still probably arrives, likely a report of what was done, so I wait for any message first. Then I check it is not the replacement question and that the line now holds the new teacher.

I considered testing the total at the model level, but the failure lives in how the grid commits a row on each exit, so only driving real keys and clicks covers it. Similarly, the question's wording is what the user relies on to decide, so I assert on its text parts rather than on internal flags. Whatever part of the production code is missing for either behaviour still needs a look once these tests run. The related test files for teachers, templates and deletion already follow the same parameterised, on-screen style.